The CUDA SSIM entries only evaluate windows that lie fully inside the image, and they always use population variances and covariance. Callers who want a full-size SSIM map, with the border filled by zeros, reflection, edge replication or symmetric mirroring, or who want sample-covariance statistics, cannot get them. They have to pad and rescale by hand, and then the gradients come out wrong. Both choices should be offered for the forward, contrast-structure and backward computations. Existing callers must see no change in signatures or results, and a caller must be able to detect at run time whether the new abilities exist.

Today the header exposes a family of SSIM entries: a workspace query, the forward pass, the contrast-structure variant, and backward passes for both. Each pass takes the window, its size `win`, the batch and image dimensions, `shift`, `c1` and `c2`. Nothing in those signatures picks a border treatment or a variance estimator, so the maps are the valid (height - win + 1) x (width - win + 1) per plane, with population statistics. `KIVO_CUDA_ABI_VERSION` is 1, and nothing says how it will change or how a caller should use it.

The missing pieces are the ones other SSIM implementations commonly expose. One is a map the size of the input, with one window centred on every pixel and the out-of-image samples filled by some rule. The other is an estimator that scales the variances and covariance by NP / (NP - 1). A caller can't fake either from outside. Padding the input before calling would leave the gradients on the padded copy rather than on the original pixels. Rescaling afterwards doesn't work either, because the factor sits inside the SSIM formula next to `c2`.

I won't change the existing signatures, because compiled callers depend on them. I'll add parallel entries with an `_ex` suffix that take a pointer to a small options struct holding `padding` and `covariance_factor`. A null pointer means VALID with factor 1.0, and in that case each new entry must give exactly the bits of its old counterpart, so the old code paths can be routed through the new ones without drift. A struct keeps the argument lists from growing again and lets null mean "defaults". While I'm here I'll write down the versioning rule: entries are only added, an existing entry keeps its behaviour for every input it accepted, and callers check `kivo_cuda_abi_version() >= N`. These entries belong to version 2. Whether the `KIVO_CUDA_ABI_VERSION` define moves to 2 in this same release still needs a look.

The edge cases are mostly about the padding modes. REFLECT does not repeat the edge sample, so each axis needs more than r = (win - 1) / 2 samples. SYMMETRIC repeats it and needs at least r. ZEROS and REPLICATE need at least one. A smaller image returns `KIVO_CUDA_UNSUPPORTED_SHAPE`. An unknown padding value returns `KIVO_CUDA_INVALID_ARGUMENT`, and so does a `covariance_factor` that is non-finite or not positive. In the backward pass, a padded sample that copies a pixel must send its gradient back to that pixel, and a zero pad sends nothing. That accumulation is the part most likely to go wrong near corners, where several padded samples fold onto the same pixel.

Other things have to change alongside the header. The tile count from the workspace query depends on the output shape, which now follows the padding, so that query needs an options-aware form. The backward scratch also changes size with the padding and with whether `grad_y` is requested, so callers need a query for the number of `stats` floats. The kernels need the mode-dependent index mapping in the forward and backward passes. Any language bindings will probably want the new entries exposed.

Tests should pin these down:
- With null options, and with explicit VALID and 1.0, every `_ex` entry matches its old counterpart bit for bit.
- Each padding mode matches a reference built by explicitly padding the image and running VALID.
- The sample factor matches a hand-computed NP / (NP - 1) result.
- Backward gradients agree with finite differences, especially on edge and corner pixels.
- Images just above and just below each mode's minimum size succeed or fail as documented.
- Invalid padding values and bad factors (zero, negative, NaN, infinity) are rejected.